Each fuzz harness builds its own per-process scratch path under /tmp and repeats the same open, write and close of the input file. The fuzzers should share one place that names scratch files and writes inputs, so the pattern lives in one spot and stays consistent.

Today the tile map harness makes a static path of "/tmp/lurvane-fuzz-tilemap-" plus the process id from getpid. Every call opens that file with fopen in "wb" mode and returns 0 if the open fails. Otherwise it fwrites the data, fcloses, and calls TileMap::load on the path. The file buffer, high score, settings and sound harnesses repeat this almost word for word. Only the name differs, plus the sound harness's "/a/b" suffix and filtered text and the settings harness's empty level files. I am moving this into a shared fuzz header with a scratchPath(name) helper and a writeInput(path, data, size) helper that reports failure. Each harness keeps its own path and its early return, and can drop cstdio and unistd.

A helper that returns a bool keeps the existing behaviour of skipping the input when the file cannot be written. It also lets the settings harness create its empty level.txt files through the same call. writeInput should accept both uint8_t data and the char data that the sound harness passes. Whether the failure check also covers a short write needs deciding in the helper. I need to make sure scratchPath still includes the process id so that parallel fuzz jobs do not collide. The harness bodies after the write stay as they are, so running each fuzzer on its existing corpus should reach the same loader code as before.